When a tab list with a count-off line is exported to MusicXML, the count-off is lost. Re-importing the file gives a list without it, so round trips quietly drop a setting the player relies on. The export should carry the count-off in a form that notation readers show and that our import turns back into the list's count-off line.

Right now ScoreFromLines walks the list's lines. It stops on parse errors and handles chord definitions, but it ignores lines of kind LineKind::CountOff, so the ScoreInput it builds has no count-off. In writeMeasure, the first measure only gets attributes and tempo. I'll record the number in score.countOff, and only if countOff is still negative and the line's countOffNumber is non-negative. That way the first valid count-off wins and a missing one stays below zero. Then, in the first measure, after the tempo, I'll write a direction placed above the notation staff with the words "Count off N".

I'm choosing plain direction words over some tool-specific element because any reader shows them. The import side probably also needs to recognise those words and turn them back into the list's count-off line. It should also keep ordinary comment text that starts with "count off" from being mistaken for one. The round-trip test should check that the "*Count Off" lines match before and after, and that the report stays empty.